Every request that needs a proxy currently starts a fresh look-up program, reads its one-line answer and kills it when the request ends. That costs a new process per request. It also makes destroying an HTTP engine block while the system reaps each killed program, up to a second apiece. Proxy look-ups should be shared across requests and reuse work where they can. Withdrawing a request's question must not wait for anything. A look-up that never answers must still end its request at the time-out without holding up the event loop.

Today `lookUpProxy` creates a `QProcess` child for every request. It passes the encoded address as the only argument, sends stdin and stderr to the null device, and sets a death signal so the program cannot outlive the application. `lookUpAnswered` collects standard output until a newline, a `MaximumProxyTextLength` overrun, or the process ending, then parses the line with `proxyFromText`. `stopLookUp` disconnects the process, kills it if it is still running, and defers its deletion. The destructor then walks its direct `QProcess` children and calls `waitForFinished(1000)` on each. So tearing down an engine can stall the main thread, and every single request pays for starting a process.

I want the engine to stop owning processes at all. I'll get a shared look-up service from `ProxyLookUps::of(proxyLookup_)`, ask it about `address_` with a callback, and keep only the `quint64` question it returns in `lookUp_`. `stopLookUp` then becomes a `withdraw` of that question, which waits for nothing. Reading the line, bounding its length, parsing it and running the program all belong to the shared type. That lets this file lose `QProcess`, `prctl`, `csignal` and the text-length constant, and the destructor loses its reaping loop. Killing the program at a request's time-out no longer fits, since other requests may be waiting on the same program. Whether the service restarts a program that has hung is its own business, and I still need to check how it does that.

The service can outlive an engine, or be gone before it, so I hold it in a `QPointer` and only withdraw while it still exists. The callback can still arrive late, after a time-out or a new `start`. It therefore captures `generation_` at the moment of asking and does nothing if that has moved on. Only then does it clear `lookUp_`, so a later `stopLookUp` won't withdraw a question already answered. An empty answer ends the request with `HTTPSocket::UnknownError`, as an unreadable line did before. A real answer sets `proxy_` and goes on to `connectOrReuse`. The header comment should point at the new header instead of the program's source.

In the other files, the proxy header's comment should point to both the program and the shared service. I'm also adding a `proxyVariables` table listing the proxy environment variables in both letter cases. The service probably needs it to tell when the environment it was started under no longer matches. I'll check that the service really uses it that way.

The tests need adjusting. Short time-outs of 300 ms may not leave room for the shared look-up to answer before the hung server is even reached, so those go to 1000 ms, with the lower bound on elapsed time moving to match. The automatic-configuration test should give each case its own late configuration server and expect exactly one fetch per case. Sharing a server and comparing before-and-after counts gets muddled when look-ups can be reused. The skip for systems that fetch no configuration should apply only to the case that expects a page. A case that is meant to time out can still be checked for its time-out even when nothing was fetched.

The tests should pin down several things. A configuration that arrives after the time-out yields `TimedOut` and never a late page. A configuration that never comes still ends its request within the time-out plus a small bound. The event loop keeps running throughout. Destroying a socket with a look-up under way returns at once. It would also be good to test that a withdrawn question's answer, arriving later, does not touch the next request's state.